Reading a quoted string still goes one byte at a time. Each byte is fetched and checked on its own, even when it is ordinary text, which is slow for long strings. Strings should be read as fast as words already are, with exactly the same tokens as today. That includes a custom closing quote character: when the closing quote is a single quote, a double quote inside the string must stay a plain byte.

Today `ReadString` loops on `GetChar`, and every byte goes through the checks for a line end, NUL, the escape and the closing quote. Most bytes are plain text, so this costs far more than it should. `BuildWord` already handles the same problem for words. It measures a run of plain bytes in `Unread()` and appends the whole run. Then it calls `Consume` and reads only the special byte with `GetChar`. I'll give strings a matching helper. It stops at CR, LF, NUL, `FEscapeChar` and `FQuoteChar`, and the existing per-byte branches stay unchanged after it. CR and LF still pass through `CompleteLineEnd` and bump `FLineNumber`, so multi-line strings and their line numbers behave as before.

The main risk is stopping on the wrong quote. If the scan hard-coded a double quote, it would end strings too early once `SetQuoteChar` changes the closing quote. So the test sets the quote to a single quote and reads `"a"b' c`. It expects one string token, `a"b`, on line 1, with the inner double quote kept as a plain byte. I'll rename the test to cover strings. While here, `BuildWord` can append straight from the view's data instead of building a `substr`. `NextToken` can also read the token's line number and data type once each instead of asking again.